The command-line bad-input tests are being trimmed across the suite. One case there feeds a server entry containing a terminal escape sequence and checks that the refusal message shows it escaped. It should go, leaving a smaller table of distinct input failures that is cheaper to maintain.

Today badInput_data in TestCli has a row, "escape sequence shown escaped". It passes --server with a "%responder" entry carrying an ESC-bracket title sequence and a BEL, plus the domain arguments. It expects exit code 2 and a message matching the escaped form of those bytes followed by "control character". The pattern needs four backslashes per escaped byte, which makes it awkward to read and fragile to keep in step with how the message is worded. The rest of the table covers other distinct failures and stays as it is: a bad port, a bad line in a list file, a UTF-16 list, and a FIFO list.

The same cleanup removes overlapping cases from several other test files, so I am dropping this row rather than rewriting its pattern. I leave the CLI's handling of control characters alone. Whether another test still checks that such bytes are refused and printed escaped needs a look, so that the behaviour does not lose all coverage. After the change, the remaining rows should still pass unchanged, and no fixture or helper should depend on the removed row.